The recognition window opens, but its main buttons do nothing. Scan does not acquire a picture. Recognise does not fill in the passport fields, the photo or the document image. The turn-left and turn-right buttons leave the working picture as it is. "Copy current data" copies nothing from the person's record. An operator therefore cannot use the window to read a passport into an account. All of these operations should work as operators expect, and failures should be reported in a message box rather than silently ignored or left to crash the window.

Today the scan, recognise, copy and turn handlers of TABBYYRecognitionFM have empty bodies. The only real code is ScanAndRecognizePassport, which calls gl_RecognitionEngine if it exists and otherwise returns an empty collection. The window runs, but every action is inert. The file's own comment calls these bodies the minimum the window needs to run. I now need to replace them with the working operations.

First, engine access. A null gl_RecognitionEngine should not be quietly treated as "nothing recognised". I want a small accessor that throws with a clear Russian message, so every path reports the same error through the existing catch blocks. ScanAndRecognizePassport then becomes a one-liner through that accessor. I also need an hourglass that does not disable the window for recognition. Scanning, by contrast, uses ui::TBusyGuard so the operator cannot click again mid-scan.

Scanning runs in this order. Clear both pictures and reset the temp picture's tag. Apply the scanner properties; a scanner that refuses an option should still scan. Then scan and move the file aside. FFileName must be set even when the picture kept its first name, because Recognise reads the file again later. The images are loaded only when the picture was moved. Rotation follows rgRotation: index 1 turns left and index 2 turns right, by reusing the turn handlers. Those now call imaging::TurnImage on the temp and work pictures. On any exception the pictures and tag are cleared again and the error is shown as critical.

Recognition needs the selected document type; if none is selected I report that and stop. If FFileName names an existing file, I recognise that file. Otherwise, if a scanner is chosen in cbScanListForTest, I first raise a zero brightness to 50, apply the properties, then scan and recognise. If the engine throws, or neither path applies, fields stay null and the operator sees the "document not recognised" message. Filling the controls is long, so I put it in its own unit as a writer object rather than inline. The writer takes the target controls, the current controls only on the edit tab, the document info, and the Latin flag. That flag is set only for a foreign passport with the Latin option ticked. Which checkboxes set gl_PhotoToAccountData, gl_DocumentToAccountData and gl_FIOOnLatin depends on whether tsEdit is the current page. The raw fields also go into ListBox2 for diagnosis. The default button moves to bSave only when recognition succeeded. A missing document picture gets its own informational message.

Copying current data checks each copy checkbox and moves the trimmed text or the date from the "Curr" control into the "Rec" control. I deliberately leave the colours alone, so the operator still sees which recognised values were doubtful or differed. The date controls copy a value, not text, so trimming applies only to text.

A test should drive the window as an operator would, answering message boxes as they appear. It should check four things. First, recognition of a known file fills the fields and the default button moves to bSave. Second, an unselected document type or an unavailable engine produces the expected message rather than a crash. Third, copying only touches ticked fields and trims text. Fourth, rotation after a scan follows the radio group's index.